A source definition keeps its reference-frame parameters as a bare value map. Three things follow from that. Its validity check lets any enabled parameter block pass without checking it. Comparison flags any difference in the raw map, including fields inside disabled sub-blocks that should not count. Read and write copy the JSON as-is, so the block's own heavy data and validation never apply. Now that the reference-frame parameters have a proper class of their own, the source definition should read, write, validate and compare that block through it. The aim is that an invalid enabled block makes the definition invalid and that comparisons reflect real differences.

At the moment SourceDefinition treats "reference_frame_parameters" as an opaque QVariantMap. It reads that map with toObject().toVariantMap() and writes it back with QJsonObject::fromVariantMap. hasReferenceFrameParams() looks inside the map for an "enabled": true entry, which is why the file keeps a local kEnabled constant. isValid_impl has a placeholder condition, "!hasReferenceFrameParams() || true", so an enabled block always passes. compare_logic checks the two stored maps for plain equality. Each of these spots except hasReferenceFrameParams() carries a GAP comment that says to switch to SourceDefinitionReferenceFrameParams once that class exists. The class now exists, so the gaps can close.

The plan is to add getReferenceFrameParams() and setReferenceFrameParams(), built on getRecord and setRecord with kReferenceFrameParams. hasReferenceFrameParams() becomes hasEnabledRecord<SourceDefinitionReferenceFrameParams>. That moves the "enabled" rule into the record machinery, so the record class decides its own default and kEnabled can go. Read uses readRecord and write uses writeRecord, and both now have to pass options through. Right now the options parameters are unnamed because nothing uses them. Passing them on lets the block's heavy data handling see the same read and write options as the definition.

The other route the code suggests is to keep the map and check it by hand: look at a few known keys inside isValid_impl, or strip disabled sub-blocks before comparing. That would copy the nested class's rules into this file and would slowly drift from them. Delegating keeps a single source of truth. The validity condition becomes getReferenceFrameParams().isValid(skipWrn), still guarded by !hasReferenceFrameParams(). A disabled block stays ignored however bad its contents are. The comparison becomes getReferenceFrameParams().compare(otherSD->getReferenceFrameParams(), params). The message text stays the same, so existing expectations on the outer line still match.

There are two edge cases in comparison. The first is a disabled sub-block inside enabled parameters, for example a "reference_frame" with "enabled": false whose image_signature differs. The nested class should treat these as equal, whereas the old map equality said they differed. The second is parameters that are absent on one side and enabled with a non-default field on the other. These still differ. The nested compare now logs its own line, SourceDefinitionReferenceFrameParams::compare_logic with "getStabilizationFlag() == otherSD->getStabilizationFlag()", before the outer line. A disabled block on one side and a missing block on the other should probably both compare as default, which is worth checking in the record helpers.

In validity, a nested isValid that fails logs its own warnings before the definition's condition line and the final "SourceDefinition is not valid! Data:" line. The test can no longer expect exactly two warning lines. It should check that there are at least two and look at the last two. Beyond that, the record helpers in the SourceData base (getRecord, hasEnabledRecord, readRecord, writeRecord) need to handle this class, and the header needs the new accessor declarations and the include. I should confirm both.

The tests should cover the following. An enabled block with "stabilization_flag": true is invalid, and the failure is reported on the reference-frame condition. The same block without "enabled" stays valid and logs no warnings. Differing parameters produce the nested compare line followed by the outer one. Disabled reference frames whose signatures differ compare equal. Disabled parameters compare the same as default ones. A read/write round trip should keep the block unchanged.